The object inspector's widget header still uses the old naming: class names carry a T prefix and long legacy forms, and members are CamelCase or Hungarian, with names like Model, RowIndex, LabelEdit and ppVarField. This clashes with the project's current style of plain class names and snake_case members with a trailing underscore. The inconsistency makes the inspector harder to read next to the renamed model code. The inspector's widget classes and their private members should follow that convention. Behaviour, the public accessors and the signals must stay exactly as they are.

The header declares two widgets: a row widget that hosts a name line edit and a value text box on template 701, and a scroll area that holds a column of those rows. Both keep a reference to the inspector model and forward every edit to it. The model side is being renamed in the same pass. Its row class loses the T prefix, the model class gets a shorter name, its members become name_, value_, stored_ and the like, and its FieldCount constant becomes field_count. This header names that model type in a forward declaration, in both constructors and in two member references, so it has to follow or it stops compiling.

I want a rename only, not a redesign. The row widget and the window take plain names without the T prefix. Their private members become model_, row_index_, label_edit_, value_edit_, column_ and pp_var_field_. I keep the "pp" in the vector's name as a snake_case form of the old name rather than inventing a new one, so a reader can still match it to the model's own pp_var_field_. The public surface stays the same: ShowFromModel, LabelEditBox, ValueEditBox, Row, FieldCount, Field, RowHeight and the Edited signal. Callers outside these files then only feel the type names change.

One point needs care. After the rename, the widget row and the model row have the same short name, one in pix and one in pix::ui. Inside pix::ui the unqualified name finds the widget, which is what this header means. The model's row is reached only through InspectorModel::Field, so I don't expect ambiguity, but any file that uses both namespaces needs a look. The row widget passes a string with its own class name to ParentWindow. I'll change that to match the new name, but I must check what ParentWindow does with it, for example an object name or a template lookup. A lookup would break quietly if the string changed.

The implementation file needs the same renames in the constructor, the two lambdas, eventFilter, ShowFromModel and the window's methods. The local QSignalBlocker names move to snake_case too. Comments that name the old classes, such as the model's reference to the config item's show and take methods, should be updated. Every other user of the old class names, probably the main window, the config item code and the tests, has to be found and renamed.

Since nothing should behave differently, the existing inspector tests are the guard. Rows should still mirror the model's row count. Typing a name or value should still reach EditName or EditValue and emit Edited with the right row. A Tab into the name box should still leave the caret at the end with nothing selected. Names should be read-only when the model says so.